When the code reads a chained Ogg link, it samples only the first block of bytes after the link's start to find where a short link ends and how large its sound pages are. If header packets such as cover art fill that block, it sees no sound pages at all. The measurement should span the whole header and then one block of actual sound, however large the headers are.

Right now the loop walks pages from the end of the first page while p stays below at + FileBytes::kBlock. It counts only pages whose granule is above zero toward bytes, pages, smallest and largest. A link that opens with a large cover in its comment header can use up the whole block on header pages, so the count of sound pages comes out zero or too small. I'll keep walking through the header pages with no limit and start the block limit only at the first page with a positive granule, which I record as soundAt. A fixed larger window would still fail on a bigger cover. The walk still stops at m_file.Size(), so a link with no sound simply runs to the end of the file.

Measuring correctly changes how a chained link decodes: each link now decodes a few milliseconds past its last granule, as it does on its own. So I'll widen the tolerance in the chained-output duration test from 20 to 40 ms and note why. A test should also cover a link whose header pages alone are larger than the block.